Volume to attenuation conversion in the music audio stream needs to treat a NaN volume as silence. Today it maps 1.0 and above to 0, zero, negative and very small volumes to -10000, and values in between to a logarithmic attenuation. Nothing pins down what a NaN volume produces, and it could end up as a garbage or undefined attenuation reaching the mixer. A NaN volume should produce full attenuation (-10000), the same as zero or negative volumes, and the test suite should guard that. Separately, the WAV-building test helpers' WavSpec parameter and variables should be called layout.

The AudioStreamMath test for VolumeToAttenuation covers a table of volumes. 1.0 and 2.0 map to 0. 0.0, -1.0 and 0.0001 map to -10000. 0.1 maps to -3321 and 0.5 to -999. The behaviour has a clamp at the top, a floor at the bottom and a logarithmic curve in between. The one input the table never exercises is NaN. That matters because every ordered comparison with NaN is false. If the function guards with something like "volume >= 1" and "volume <= some threshold", a NaN probably slips past both guards into the logarithm. There it stays NaN, and converting that to int is undefined. What reaches the stream is then unpredictable rather than silence.

The outcome I want is that NaN is treated as the most attenuated value, -10000. I still need to look at the body of VolumeToAttenuation to confirm which branch NaN currently falls into, and to make it land on the silent case. One option is an explicit NaN check. The other is to write the lower guard as a negation of a "greater than" test, so that NaN fails it and goes to silence. Either way the existing table entries have to keep their exact values, so the boundary for tiny volumes like 0.0001 must not move. Silence is the right choice over full volume: a corrupt volume should not blast audio at the listener.

For the test I add one more row, {std::numeric_limits<float>::quiet_NaN(), -10000}, to the existing Case table rather than writing a separate test. The loop already streams the volume into the failure message, so a NaN failure prints "nan" and is easy to read. That needs <limits> included at the top of the test file. Comparing the result with EXPECT_EQ is fine because the result is an int; the NaN only lives in the input.

Alongside this I am renaming the WavSpec parameter of MakeWav in the shared test helper header from spec to layout. I apply the same rename to every local WavSpec variable and to the WavFile wrapper in the audio stream tests. In the wav stream tests it covers the Case member and the small factory lambda in FormatsAndHeaders. This is purely mechanical: the fields read (channels, bits, rate, tag, fmtExtra, before, dataChunk, declaredData) and the bytes written stay identical. The odd-sized fmt case still keys off fmtExtra == 3 to insert its pad byte. The rename does not have to reach every file that uses the helper for the tests to compile, since parameter and local names do not cross files.

The tests should pin down that NaN yields exactly -10000 and that all previous table entries are unchanged. The format tests must keep passing untouched: every source format still plays at its own rate, the non-looping source still ends, and header parsing gives the same accept and reject results.